While sync applies merged items, it takes the database write lock in batches bounded by a fixed item count and a fixed time budget. The window's connection can still wait too long for the lock, and each phase has its own hand-written begin/commit/rollback loop. Batches should instead grow or shrink based on how long their writes actually take. Every phase should end and stop its transactions the same way, so the foreground stays responsive during large syncs.

Right now apply() drains the pending queue by hand. It calls begin(), starts a QElapsedTimer, applies items until batchMillis passes or m_batchLimit items are done, and records sync_settle if places changed. It then commits, or rolls back on any failure, and calls checkpoint("apply"). The timer starts before any work, so reads and writes both count against the budget. The item cap is fixed, so the hold on the write lock never adapts to how heavy the items are. Other phases probably repeat this loop.

I want to move the loop into one shared inTransactions helper, keyed by phase name. apply() then only supplies a unit that takes up to `size` items from `next`. The unit calls writing() as its first step, so everything it does for its items is measured. It sets *more when items remain, and notes sync_settle as the final step, as before. A committed callback moves `next` to `reached`, and only after the commit succeeds. If a unit fails and is rolled back, the same items are retried next time, not skipped. The size comes from the header's new adaptive BatchSize, which is capped by m_batchLimit.

Edge cases: `reached` is clamped with qMin, so the last unit cannot overrun the queue. A size-1 unit must still make progress. Errors from applyOne or the DELETE must return false, so the helper rolls back. Tests should pin that a failed unit leaves its items in sync_pending, and that a queue larger than the batch drains completely across several transactions. The outer loop, which rebuilds the queue, should stop once the queue is empty.